When a backup is split into archive parts and uploaded over FTP, an upload of a part that this run did not continue can silently overwrite a file of the same name already on the server, such as another run's part. That destroys data someone else depends on. Such an upload should never take the name of an existing server file. The existing file should stay untouched, no temporary leftovers should remain, the upload should report failure, and the error log should say which name clashed. Uploads to free names must keep working, with servers that support MLSD and with those that only offer LIST.

Today an upload goes to a temporary name on the server and is renamed to its final name once it is whole. Nothing checks whether the final name is already taken. On many servers the rename quietly replaces the target, so a part such as part__1.zip left by another run is lost. For most files replacing is what we want. For an archive part that this run did not continue it is not, and FTPcopy_files needs a way to be told that the upload must not replace.

I plan to check by listing the remote folder once the upload is complete, just before the rename. That puts the check as close to the rename as I can place it. I could instead rely on the rename failing, but servers differ in whether a rename overwrites, so that is not dependable. A listing reuses the MLSD and LIST parsing the client already has. While parsing, I will keep each entry's size, exposed through something like A_Strovia_InetFTP::lastListedSize. A listed name gives its size, and a name that is not there gives nothing. That makes the result testable, and size may be useful later. If the name is present, I delete the temporary upload, log an error containing "already holds" and the name, and return false.

Edge cases matter here. The temporary file must be removed on the clash path, or the server fills with stray uploads. The LIST fallback has to yield sizes just as MLSD does, so the size parsing for LIST lines needs a careful look. An empty or failed listing should not be read as "name is free" without thought; I still need to decide how that case behaves. The callers that upload archive parts also need to pass the new no-replace intent. I still need to trace which call sites those are.

The test seeds backup/part__1.zip with "another run's part 1" and uploads a part of the same name with replacing off. The call must fail, the file's content must be unchanged, and only that one file may remain on the server. The log must name the clash. An upload to part__2.zip must succeed with its content. After listing the folder, the reported sizes must be 20 and 15, and a name that is absent must report no size. I will run the same body against the normal server and the one without MLSD, so both listing paths are covered.